The digit rounding routines return a Decimal that holds a heap-allocated std::string, so a printer that must not allocate cannot use them. Fixed-point rounding also always goes through the full to_chars digit expansion, even for ordinary values with only a few decimals. I want a rounding path that writes into storage the caller supplies. I also want a much faster route for the common fixed case. Both must give exactly the same half-away-from-zero results as today.

The engine currently expands a value with to_chars into a std::string, rounds half away from zero in Round, and returns a Decimal. kExactDigits, which is 780 and covers the at most 767 significant digits of a double, is private to the implementation. I plan to move that constant into the header. That lets a caller-owned buffer of kExactDigits + 2 chars, together with a size and an exponent, hold any result. Expand and Round will then write into char arrays instead of strings, and Round will return the number of kept digits, which is 0 for a value that rounds to zero. The existing Decimal functions can probably wrap the new buffer-based ones.

For speed, I want to round magnitude × 10^decimals directly. The scaled product is computed as one product plus its exact error, which is enough to decide exact ties. This only works for decimals from 0 to 19 with a result below 2^53. In every other case the function returns false and the caller falls back to RoundFixedInto. A test should compare the fast path with FormatFixed over random values, including exact eighths as ties, 1.005, 2.675, 0, and values near 2^53. It should also check that 1e16 with 0 decimals, and 20 decimals, are refused.